The main frame exposes two test-only details as public members: the list of every dialog request and the replaceable function that decides how modal dialogs run. Any caller can read that list or swap how dialogs are shown, and the class interface reads as if both were real features. These should become private to the frame while the frame tests can still record requests and answer modal dialogs without a person. Separately, the frame also needs to own per-frame cursor memories and hand them out through its frame interface.

Right now CMainFrame has a public std::vector<Dialogaufruf> called dialogaufrufe, which zeigeDialog appends to before it prepares each dialog. It also has a public std::function named modalAusfuehren, set in the constructor to a lambda that calls exec(). Every frame test assigns its own lambda to that member, and the tests of dialog requests read dialogaufrufe directly. Both members exist only so tests can observe and steer the frame, yet nothing stops production code from using them.

I plan to move the list to a private dialogaufrufe_ and the function to a private modallauf_. I'll keep a public member function modalAusfuehren(QDialog&) that just forwards to modallauf_, so zeigeDialog's call modalAusfuehren(*dialog) keeps working unchanged. For the tests I'll declare a friend class Rahmenprobe in tests/frame/rahmenprobe.h whose static helpers return references to the two private members. That keeps assignment and comparisons in the tests almost word for word. I prefer this over public getters or a protected test subclass: getters would leave the hook public under a new name, and several tests construct a plain CMainFrame, so a subclass would touch much more. Since modallauf_ is now declared after protokoll_, its initializer has to move to the end of the constructor's init list to match declaration order and avoid reorder warnings. Each test file that sets the hook or reads the requests needs the new include and the new call form.

In the same place I'm adding a Cursorgedaechtnisse member and a cursorgedaechtnisse() override that returns it. The matching declaration in the frame interface and its users still need a look. Tests should still show that dialog requests are recorded in order, that a cancelled dialog leaves the check mark where it was, and that a no-op modal lambda suppresses dialogs.